Rows for App Store links in the clip list always show the generic badge symbol and the raw link as their title. The app's real name and icon never appear, even once the link-preview service has fetched them. When the list is set up, it should ask for each app's card and update those rows with the name and icon as they arrive.

Right now installUi installs the link-preview image provider and has the shared LinkPreviewService follow the store. Nothing hands ClipRowRules an app-card source, so cardFor returns nullopt and present() falls back to the badge symbol and the clip's own title. The header comment says the shell sets that source, and it probably never does. I'll wire it in installUi, where the service and the store are both available. The cardFor callback wraps appCardInfo(clip, *previews). The load callback calls previews->loadPreview(clip, store). I'll also connect the service's revisionChanged to notifyCardsChanged, using UniqueConnection so that installing into a second engine doesn't double-connect.

The store pointer outlives this function and is held by a singleton's lambda, so I'll guard it with a QPointer and skip loading once the store is gone. The service is a process-wide shared instance, so I'll capture it raw. ClipRowRules has to switch from its own AppCard to the shared AppCardInfo, whose icon is optional. A test should pin down three things: only app clips ask for a card; before a card arrives the row keeps its own title and has an empty icon; after notifyCardsChanged it shows the name and icon.